The wait-cursor helper is written out more than once: the viewer printing code has its own anonymous-namespace `WaitCursor`, the Excel export code has its own `CWaitCursor`, and the graph settings code pulls one from the viewers folder. These copies do the same thing. There should be one shared wait cursor that every caller uses, so that any later fix or change happens in one place.

Today this printing file declares a small RAII class in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, with copy construction and copy assignment deleted. printTable creates one once beginPrinting returns kPrintOk. printGraph creates one in a block around job.begin and the page drawing. The export code has an identical CWaitCursor of its own, and the graph settings code includes a header under viewers/. I'll keep a single CWaitCursor in controls/WaitCursor.h, alongside the other shared widget helpers. Then the print and export files can drop their local classes, and the graph settings file can switch its include. The viewers/WaitCursor.h header probably becomes unused. I still need to check whether anything else includes it before I delete it or move its contents.

The behaviour must not change. The cursor has to be set for exactly the same scope, and it has to be restored when the object leaves scope, including on early exit from the loops. Because the class name no longer says why it exists, I'm moving the old comment, "for as long as the document prints", onto each use. The shared class must stay non-copyable so that a copy can't pop the override stack twice. A test could construct a nested pair and check that QApplication::overrideCursor() is set while they live and is null once both are destroyed.